When a shared library fails to load on POSIX, the loader only reports a text message. Callers that record device errors as a code plus a message, such as the I/O handler's error state, have no number to store. Callers need the system's error code from the last failed load next to the existing text, and 0 when the system gives none.

QvLoadLibrary first tries the file in the module directory when the name has no path delimiter, then falls back to the bare name. On failure it stores only dlerror()'s text, or "cannot load " plus the file name, through SetError. QvLibraryError returns that text. Nothing numeric survives. dlopen does not formally set errno, but the loader usually leaves one behind (a missing file or bad permissions, for example), and that is the best code available. So I clear errno before the attempts, which stops a value left over from unrelated earlier work from being reported. I read errno right after the last dlopen fails and before calling dlerror, because dlerror itself could overwrite it.

I keep the code in a second global next to gLastError, guarded by the same gErrorLock. A new accessor returns it, and the header declares it with its meaning: the loader's errno, or 0 when there was none. A successful load does not reset the stored code. Windows probably needs a matching function that returns GetLastError; that still needs a look. A test should make a missing library fail and check that the text is still set and the code is readable. Where the platform reports one, the code should probably be ENOENT.